Scaling an 8-bit palette picture with copyRect is slow. Every pixel of those pictures still goes through the general per-pixel colour lookup, while 24- and 32-bit sources are read straight from their bytes. Palette pictures should get the same direct treatment. Output must not change, including for indices that fall past the end of the palette.

Today copyRect reads a source row once per destination row. For each destination column it takes the precomputed source column. When `direct` is set it copies the three colour bytes straight from the row. Otherwise it calls setPixel32 with `src.colourAt(sx, sy)`, and that is the path Indexed8 takes. That path pays for a coordinate-based lookup and a generic store, even though the row pointer `in` is already in hand and an 8-bit index is just `in[sx]`.

I'll add a branch for Indexed8 only. It reads the index, looks it up in `src.palette`, and uses 0 when the index is out of range, which I expect to match colourAt. An entry 0x00RRGGBB is written as blue, green, red. The branch leaves the fourth byte alone, the same as the direct branch does. I'll hoist `p` so both branches use it. Other formats such as Indexed4 stay on colourAt. The test should compare copyRect against a pixel-by-pixel colourAt reference for Rgb24, 32-bit, Indexed8 and Indexed4 sources. It should cover scaling down and up, clipped targets, sources partly outside the bitmap, and palette indices past the end of the palette.